When a class publishes an inherited property again without saying when it is stored, the inherited storage rule is lost and the property falls back to always stored. A control's font, stored only while it does not follow its parent's, then gets written in every subclass that re-publishes it. Re-declared properties should keep the inherited rule unless they state their own.

Today TPropInfo carries StoredConst, which defaults to true, and StoredProc, which is empty by default. When a class builds its full property list, a property it declares again replaces the inherited entry with the same name, compared case-insensitively, and nothing from the inherited entry is kept. A re-publication that never calls Stored therefore ends up always stored. The defaults can't be told apart from an explicit Stored(true), so checking whether StoredProc is empty doesn't work. I need a flag that records whether this declaration set a storage rule at all.

I'll add StoredDeclared to TPropInfo and set it in both Stored overloads, the bool one and the callable one. In the build step, when an own property overrides an inherited one and StoredDeclared is false, I copy StoredConst and StoredProc from the inherited entry before replacing it. PresentProc and the accessors stay as they are. Stored(true) stays an explicit override. A test should check three things: a re-published font with no Stored call keeps its parent's rule, an explicit Stored(true) still overrides that rule, and an explicit Stored(false) does too.